When a run is exported with --csv, the directory now also gets the SI deliverables: summary.csv, readings_si.csv, fits.csv, failure_points.csv and strength_table.csv. The output contract check only verifies readings.csv, tests.csv and envelope.csv. The new tables should meet the same contract, so that a malformed deliverable fails the tests.

Today broken_contract reads each of readings.csv, tests.csv and envelope.csv from the run's csv directory. For each one it requires valid UTF-8 and a final CR LF, so that no table ends mid-record. The CSV format is now documented to write five more tables. These are summary.csv, readings_si.csv, fits.csv, failure_points.csv and strength_table.csv. They are built with separate helpers that end records through end_csv_record. None of them is checked here, so a deliverable left empty, cut off, or in a bad encoding would pass. The smallest fix is to add those five names to the list the loop already walks. Every table then faces the same checks, and any further per-table checks in the loop probably apply to them too.

file_text presumably returns empty text for a missing file. Empty text fails the size-of-two test, so a table the run forgot to write also shows up as "ends mid-record". That means every run that goes through this contract check must write all eight tables, even one with no tests fitted. Whether that holds still needs a look. The interrupted-run test already lists the per-input names, such as A.summary.csv, among the files a run makes. The data dictionary sections name the same files, so the names agree across these places.